When an end-to-end sync scenario or a random run fails, the failure output says that a client is not idle but not why. It should also list the state-database rows the client still considers open, which is what its "unknown" count reflects. The random-run "not quiet" failure should print this same report.

Right now ScenarioTest::TearDown builds its failure dump inline. For each client with a manager, it prints the overall status, the queued and unknown counts, the held-back count and the recent errors. After that it prints up to the last 60 log lines that carry ACTION or SyncAction, each cut to 240 characters. TRandomRun's "not quiet" assertion only prints its own states and the Story(). So a run stuck with a nonzero unknown count never says which paths are responsible.

I plan to move this dump into one shared Diagnosis helper in the fixture header that returns a string. TearDown will just stream that string, and the random-run assertion will append it. That is better than copying the block a second time. The helper also opens each client's state database read-only and lists up to 20 files and folders that are valid on one side and whose state, or for folders whose contentState, is 0 or 4. If the database fails to open or the query fails to prepare, that client's open rows are skipped quietly. The header will need the sqlite3 include. A good check is to force a stall and confirm the open rows appear in the output.